When Windows will not load a gauge module, the host says only "Windows could not load it (error N)" and reports the module as unusable, the same status as a file that is not a gauge module at all. A gauge maker cannot act on that. It does not say which imported DLL or function this Windows lacks. Under Wine, a missing function can even end the process instead. It does not say that a module with no relocation table found its fixed base taken. Every command should give the same plain reason and tell callers what part of the file the refusal is about.

Today `Module::load` takes only an error string. It calls `LoadLibraryA` and, apart from a faulting or FALSE-returning entry routine and the reserved-base case, lumps every failure into `LoadResult::Unusable` with the raw error number. A module that loads but lands away from its preferred base with no relocation table is freed and reported as `NotMoved`, even when nothing reserved the base. So the result cannot tell a bad file from a refusal by Windows. The number alone does not name the missing import, and ERROR_MOD_NOT_FOUND does not say which DLL. I want a distinct refused status and a reason written for a gauge maker. I also want a coarse cause (the image, an import, or its base) that the check tool can hang its row on. So `load` will fill the whole `LoadResult`, and `Host::load` will pass it in.

The import case needs work before the load. Windows' error does not identify the culprit. Wine patches a missing function with a stub that ends the process when called, so waiting for a failure is no good there. So `missing_import` walks `pe.imports` first. It opens each DLL with `LoadLibraryExA(..., DONT_RESOLVE_DLL_REFERENCES)` so none of its code runs, looks up its functions with `GetProcAddress` until the first gap, and reports that gap. Names of the form "#N" are ordinals and go through `MAKEINTRESOURCEA`. The message quotes the error Windows would have given: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, or ERROR_INVALID_ORDINAL for an ordinal. Each DLL is freed after the probe. This checks only direct imports. If an imported DLL itself needs something absent, the real load still fails with one of those codes.

For failures after the load, `refusal` maps the code to words. For the three import codes, it lists the imported DLLs and says one of them needs something missing. ERROR_INVALID_ADDRESS with no relocations means the fixed base is taken, so the cause is `ItsBase` with advice to link with relocations. With relocations, it means no room for the image. The out-of-memory codes and the bad-format codes get their own sentences. Anything else falls back to `FormatMessageA` with trailing newlines and dots trimmed, or "Windows gave no reason".

The misplaced no-relocation case now folds into that path. I free the handle and set the error to ERROR_INVALID_ADDRESS. Windows refuses such a load itself, and Wine does too unless the file says its relocations were stripped, so both platforms end up reporting the same thing. When the preferred base was reserved on purpose, it still reports `NotMoved`, with the "away from its preferred base" line and the no-relocation-table note. Otherwise it becomes a refusal with cause `ItsBase`. I move the ERROR_DLL_INIT_FAILED check ahead of the reserved-base branch so that branch no longer needs to exclude it. Faults from the load guard are still checked first.

Every refusal goes through one helper. It sets `cause` and `reason` and builds `error` as the path, then "Windows refused to load it: ", then the reason, so every command prints the same words. The header gains `Refused`, `reason` and `Cause`, and the `Unusable` comment narrows to "not a gauge module". Callers that switch on status, including the check tool, need a look so they treat `Refused` as its own outcome.

Tests should pin down four cases. A module importing a DLL that does not exist gives `Refused`, `AnImport`, and a reason naming that DLL and error 126. A missing named function and a missing ordinal each name the function and their error code. A fixed-base module with its base occupied and no reservation gives `ItsBase`, while the same module under `reserve_preferred_base` still gives `NotMoved`. Entry-routine FALSE still gives `Faulted`.